In the Remote Viewing dialog, pressing Copy next to the address gives no sign that anything happened, so users can't tell whether the address reached the clipboard. The button should briefly confirm the copy and then return to normal. The dialog should also be keyboard-friendly and open at a sensible size.

Today CRemoteViewingDlg creates copy_button_ with plain "Copy" text. Clicking it changes nothing visible, so the user has to paste somewhere to check. I want the button to show a short confirmation and then go back to its own label. For that the dialog needs a single-shot QTimer, copy_confirm_timer_, that it owns, plus a forward declaration of QTimer in the header. The delay is kCopyConfirmMs, 2000 ms. A member timer is better than a fire-and-forget single shot. Pressing Copy again can then restart it, so an older shot cannot reset the text early. The dialog also owns it, so it cannot fire after the dialog is gone. The restored text must keep its mnemonic, "C&opy", since other controls are gaining accelerators too.

I'm also overriding showEvent. The implementation pulls in dialog_units, so this is probably for sizing once the widgets are laid out, including the new word-wrapped reach note. I'm exposing CopyButton() next to the other accessors so a test can click it. The test should check three things: the text changes after a click, it returns to "C&opy" once the timer runs out, and clicking twice still ends on the original label.